The data module still carries leftovers from the old database-component model that nothing meaningfully uses. There is a fixed engine-settings block, and there are twenty-three data-source wrappers that each just point at a table. Together they clutter the class, lengthen construction, and imply a data-binding layer that doesn't exist. They should go, and the module should expose only the connection and the tables.

Today the data module declares an `EngineSettings` struct with a date format of "MM/dd/yy", two display decimals, showDeleted, and 25 cached cursors. It keeps one instance of it as `AdsSettings1`. It also declares a `DataSource` struct holding a single `Table *DataSet`, plus a long list of members from `dsNettora` through `dsNotes`. The constructor fills each of these from a table of pairs, so `dsPersonal` and `dsNettora` both point at `tblNettora`. That is pure indirection: anything that wants a table can already reach `tblNettora` and the rest directly. The settings struct is probably never read, but I still need to search callers for `AdsSettings1` and any `ds*` member before deleting them. I'll drop both structs and both groups of members instead of trying to give them a real role, because nothing consumes them.

Other places have to change along with this. The constructor's pairing loop goes away. The startup test's assertion that `dsPersonal.DataSet` equals `tblNettora` goes too, since that member no longer exists. The rest of that test stays: the provisioned tables, the single user row with an empty password, no ".new" file, and restricted permissions. The test suite compiling without these members is the main check. Anything that used a `ds*.DataSet` needs to switch to the matching `tbl*` pointer, keeping in mind that `dsPersonal` maps to `tblNettora`.